The preview window and the app's other small dialogs can't be driven well from the keyboard. Their buttons have no access keys, and while a dialog's own loop runs, the window behind it probably still takes input. Each dialog should behave as a proper modal with Alt-key shortcuts.

Right now ShowPreviewWindow builds its list, adds a plain "Close" button, calls Present, and then runs its own NextEvent loop behind HeldCloses. Nothing in that loop stops the owner window from getting clicks or keys. The button label has no ampersand, so there is no mnemonic for it. The deletion guard, safety net and schedule dialogs have the same shape, so I want one shared fix rather than per-dialog code. I'll introduce a ModalScope that wraps the dialog for the lifetime of the loop. It is constructed just before HeldCloses so that it covers exactly the event loop and is released on every exit path. Whether it disables the owner and re-enables it on destruction still needs checking against ui/modal_scope.h once I write it.

For the label I'll use "C&lose" rather than "&Close". The preview opens from the deletion guard, which already claims V, Y and N. "Close" doesn't collide with those, but "l" leaves the plain C mnemonic alone, and C is used by "&Cancel" elsewhere. The schedule dialog's letters must be unique within that dialog, which is why its day labels differ from kDayNames. A test should pin down that the owner window can't receive input while the preview is open and does again after Close. It should also check that Alt+L closes the preview, including when the preview is opened from inside the deletion guard.